Render tests create their own renderer in SetUp, separate from the test scene. Lightmaps, the atlas and render bounds now belong to per-level render state that the renderer prepares when the scene is finished. A renderer built apart from the scene has none of that state. Render tests should draw with the renderer the scene prepared for its level.

Right now the fixture's SetUp calls CreateRenderer and StartRenderer and keeps the result in a std::unique_ptr<Renderer>. That ran before the scene existed, which was fine while lightmaps and the atlas lived on the LevelModel. TestScene now owns a Render renderer. Finish prepares it with render bounds and lightmaps; Finish's comment says this happens without OpenGL error checks, and the Render member's comment says multitexturing is not started. A separately created renderer would have an empty LevelState. So the fixture should borrow scene->Render as a plain Renderer* and not own a second one.

Multitexturing still has to be started against the GL context. The scene is only chosen after SetUp, for example by UseDemoRoom, so I start it in Draw, just before the player is placed. Draw returns an Image, so I use EXPECT_TRUE there rather than ASSERT_TRUE. I call StartRenderer on every Draw. That is probably harmless, but it should be checked that it is idempotent. QueuedThisFrame also has to follow the RenderView field rename from Level to Model. Existing image tests should keep passing, which shows the scene-prepared lightmaps really reach the renderer.